When an exact render writes into a large result, every byte of the result is first cleared or copied from the destination, split across the threads, before any grid point is written. On big pictures those bytes have left the cache long before the chunks that overwrite them arrive, so the start pass costs a full extra trip through memory. I want each part of the result given its starting content close to the moment it is first written, so it is still in cache. The output must stay byte-for-byte the same, including when rendering is stopped early.

Right now each worker in `RenderGrid` starts by doing a `memcpy` from `start.from` or a `memset` over its own 1/threads slice of `start.bytes`. It then bumps `started` and, after staging its first chunk, waits until every thread has done this before it commits. Chunks are committed strictly in order through `committed`. So the whole result is prepared up front in parallel, and only afterwards does the first `CommitRows` touch it. For a large result that means the prepared bytes are probably evicted from cache by the time the chunks write over them.

The fix I have in mind is to prepare rows just before the chunk that first writes into them. The catch is that a chunk of grid rows does not map onto a band of result rows. The destination outline is bent, so one chunk's writes can spread over many result rows. I therefore have `StageRows` report the lowest and highest byte offset it actually stages, skipping the -1 offsets that fall off the result. Nothing written is reported as lowest above highest, with `INT32_MAX` and -1 as the starting values. Just before `CommitRows`, the thread whose turn it is widens the prepared region to whole rows (using `bytew` as the row length) covering that span.

I keep the prepared region as one contiguous run [begin, end). If a new span lies below or above it, I prepare from the new edge up to the old edge, gap included, so the region stays a single run. Bytes inside the run are never prepared twice, and that matters. Re-copying or re-clearing a row would wipe points that earlier chunks already committed. Anything inside the run was prepared before any commit into it, because every commit is preceded by a cover of its own span. The top edge is clamped to `start.bytes`. After the threads join, a finishing step prepares whatever lies outside the run, so rows no chunk wrote still get cleared or copied. That includes every row after a stop through `progress`. When nothing was ever covered the run is empty and everything gets prepared there. A fresh block with neither `from` nor `clear` set still does nothing at all.

This gives up the parallel spread of the start pass. Preparation now runs on whichever thread is committing, serialised by the commit order. That is the point, though: the commit already walks those bytes, and touching them right before is cheap. Since only the committing thread touches the lazy state, it needs no atomics. The `started` counter and its wait go away. I would rather not have each thread prepare the rows of its own chunk ahead of time, because its spans overlap other chunks' spans and that would race with their commits.

Beyond that, the signature of `StageRows` changes, and some long lines here get reflowed. I still need to look at whether any other caller relies on the old start behaviour.

Tests should compare results against the current behaviour byte for byte. They should cover a copied start, a cleared reused block, and a fresh block, with one thread and with several. They should include transparent renders, where unwritten pixels keep the copied destination. They should include outlines bent enough that a later chunk's span falls below or apart from the earlier run. A row count where `start.bytes` ends mid-way through a rounded row is worth checking too. Finally, a progress callback that stops after the first chunk must leave the unwritten rows correctly prepared.